When the editor runs without a desktop icon theme, such as in a bare X session or on the offscreen platform, the toolbar buttons appear without icons. The setup already installs a freedesktop icon theme into the usual shared data directories, but the toolbar never looks there. The toolbar should find and use those installed icons whenever the desktop supplies no theme. A desktop that does set a theme should keep it.

Right now `declareButtons` only adjusts the fallback theme. If `QIcon::fallbackThemeName()` is empty or "hicolor", it sets it to "Adwaita", and then `themeIcon` resolves names like "format-justify-left" and "color-select". Without a desktop session, Qt's theme search paths probably don't include the directories where the setup put the icons, and the primary theme name may be empty. That would leave lookups with nothing to resolve against even though the files exist on disk. Changing only the fallback name can't fix that, because the directory holding the theme is never searched.

I'll move the icon setup into a small helper that runs before the buttons are declared. It adds every "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation to `QIcon::themeSearchPaths()`, skipping entries already present so repeated calls don't grow the list. It sets the theme name to "hicolor" only when none is set, and the fallback to "Adwaita" only when it's empty. That way a real desktop theme, or a fallback the user chose, is left alone. One difference from today: an existing "hicolor" fallback is no longer overridden, since hicolor now serves as the primary theme. Whether the installed theme actually sits under those data locations still needs a check against the setup. A test should run on the offscreen platform with no theme set and assert that the toolbar actions get non-null icons. It should also confirm that a preset theme name survives.